Several files across the window, dialog, property-sheet and test code are not laid out the way the project's formatter would lay them out. Examples are the wrapping of the CreateWindowEx declaration and the indentation of message-map entries. The tree should match the formatter's output so that later diffs show only real changes.

This header's CreateWindowEx declaration breaks after `int y`, and the continuation starts with `int width`. There is room on the first line for `int width` within the column limit, which looks like about 120 columns. So a formatter pass would pull `int width` up and keep `int height, HWND parent, ...` on the continuation line. The definition of CreateWindowEx has the same wrapping and is probably formatted in the same run, so I will rewrap both to match. Nothing about the signature changes: parameter order, names and types all stay the same. That means no caller needs to be touched for correctness.

I am not tuning the style by hand here. I am accepting whatever the formatter decides for this file and the sibling files: the one-field-per-line CREATESTRUCT initializer, the message-map macros pulled back to column zero, the rewrapped ternaries and the rewrapped expected vectors in the tests. Hand-tuning any of them would just be undone by the next run. No behaviour changes, so no new test is needed. The existing window and dialog tests only need to keep compiling and passing after reformatting.